Cursor files are read with no limit on size. A huge or wrong file (say, a folder or a device under the cursor's name) can swallow memory or fail with an unhelpful message. Loading a cursor should refuse files far larger than any real cursor could be. When reading fails, the message should say why, the same way picture and language files will now report it.

Today loadCursor opens the path with an ifstream and pulls every byte into a vector through istreambuf_iterator. Only a failed open is reported, as "cannot open" with no cause. The read itself is unbounded, and a read that fails partway is not checked, so a truncated buffer probably goes on to decodeCursor. The picture, language and sample loaders are all moving to the shared whole-file reader in files/whole_file.h, and the frames loader to readRegularFile from the same header. I want cursors to use it too, so every load has a cap of its own and goes through the same reader, rather than my patching this one stream loop by hand.

For the cap I pick 1 MiB. A 256 x 256 cursor at 32 bits with its mask takes about 260 KiB, the largest image a cursor directory can describe, and the game's cursors are a few KB. The message becomes "cannot read cursor" followed by the error's message(). decodeCursor keeps taking a span from read.data(). A test should check that an oversized file, a missing file and a directory each come back with a null picture and a message. A normal cursor should still load.